The mask edit still damages its text in several ways. In a date edit, setting a value outside the years 1..9999, or stepping the day field past that range, produces text that is not a valid date instead of keeping or refusing. With a suffix such as " px", typing in overwrite mode with the caret right after the number replaces the suffix's first character. The Delete command from the context menu removes suffix characters, which the Delete key does not. A dragged selection dropped where the edit refuses it is lost. Each of these should leave a readable value and keep the suffix whole.

In a date edit, SetFloatValue and RestoreDateTime hand any finite value straight to FDateSettings, through FormatEditDate and FormatDate. StepDateField adds Delta to the day with no range check. The month and year branches already go through TryEncodeDate and report a ValidationError, but the day branch does not. My fix is a small IsShownDate check. It decodes the value and treats year 0 as outside the years that text can show. I am relying on DecodeDate giving year 0 for such values; that probably holds, but it still needs a check. Both setters then leave the text as it is for such a value, matching how they already ignore non-finite values. Stepping the day field reports ValidationError, the same as an impossible month step.

For the suffix, HandleEditKey already trims a selection that reaches into the suffix when Backspace or Delete is pressed. WM_CLEAR goes straight to TXcCustomEdit::Dispatch, so the Delete command skips that trim. I will move the trimming into KeepSelectionBeforeSuffix and call it from both the key handler and a new WM_CLEAR case in Dispatch, so the rule lives in one place.

Typing in overwrite mode needs a different fix. When the caret sits at NumberLength() + 1 with no selection, the next character belongs to the suffix, and the base edit would overwrite it. I considered turning insert mode on for a moment, as the template path avoids doing. But the insert mode is shared by every edit in the application through LibraryApplication's SharedEditState, so that is not an option. Instead, in that one position, TypeChar inserts the character itself with InsertReplacingSelection. It applies the edit's CharCase and skips control characters, so the result matches what the base edit would have typed. Earlier caret positions keep overwriting digits as they do now.

The drop is the hardest part. A drop takes the dragged text away first and then inserts it at the target. BeforeInsert may empty the insertion, and then the deleted text is simply gone. I am splitting the filter into FilterInsertion so BeforeInsert can see whether an insertion was refused during a drag, and if so set FDropRefused. AfterDelete, while DraggingText() is true and something was deleted, records the text and the edit's UndoCount at that moment. EndChange then drops undo records back to the recorded count and restores the recorded text with ReformatText, returning before the amount handling. Dropping the records matters: otherwise undo would replay a change the user never saw. The recording happens in AfterDelete, after the deletion, so I need to check carefully that the text it captures is really what the edit should show after the refusal. The tests will decide this.

An edge case is a non-drag insertion that gets emptied. That must not set the flag, which is why the check requires DraggingText(). A drop that is accepted never sets FDropRefused, so EndChange runs as before. The separate change that keeps the exponent form in FormatRadixNumber for huge decimal values belongs with the same round of hardening, but is outside this file's logic.

Tests should cover the following. WM_CLEAR with selections that reach into " px" must leave the suffix intact. In overwrite mode, typing "5" with the caret after "12" must give "125 px", while earlier positions still overwrite digits. Refused drops must leave the text readable, both with and without a suffix. Date values outside 1..9999 must not change the text, and stepping the day past the range must count as an error.